The Session struct still uses cryptic field names such as strSavePath, LXRLog, EXPLog, RAWLog, DeBugging, Logging, slResults, sortCol and TDRSize. They are mixed in case style and hard to read, and several need a comment to explain them. I want these fields renamed to plain, consistently cased names that say what they hold, so that code and tests using the session read clearly. Behaviour, including the log file names produced, must stay exactly the same.

Session keeps the working folder in strSavePath and the three derived paths in LXRLog, EXPLog and RAWLog. Only comments explain what each one is. The flags DeBugging and Logging are capitalised unlike slResults, strSavePath, sortDir, sortCol and fmt, and sortCol and TDRSize abbreviate for no reason. I am renaming them to workFolder, resultsLogPath, exportPath, rawLogPath, debugging, logging, replyLines, sortColumn and tdrSize. The new names speak for themselves, so the "working folder" and "results log path" comments can go. I keep short comments only where the name leaves something out: exportPath is the default for the export dialog, and rawLogPath is the raw serial log. This is a pure rename with no logic change. The field order and the defaults (sortDir "ASC", sortColumn 2, tdrSize 0, both flags false) stay the same.

Every use has to follow. That includes SessionController (closeDown, setLogging, openPort, getTdrData), the fuzz store reset, the main window tests, MakeLogFileNames, and probably the settings reader and writer, the exporter and the parsers. The compiler will find anything I miss. The LogNames test in this file should keep pinning the same outputs under the new names. It checks the LXR, RAW and LXII-Results names with the date format and the seconds since midnight, the switch to d/M/yyyy, and the doubled slash when workFolder ends in "/" after an export.